When a settings box holds a value that gets refused as the operator leaves it by a button's access key, the key's press behaves differently depending on the button. Alt+D (Done) is stopped once. Alt+T (Test) or Alt+S (Spot Last) still runs a moment later, so Test can key the rig or Spot Last can send, right after the operator was told the value was refused. The press that meets a refusal should run nothing, whichever button it belongs to. The focus should stay in the box so that what he types next replaces the restored value, and his next press is his own. Only what he then sees is saved.

Today SettingBoxes::endEdit judges a typed value when its box is left. When the focus moved to a button for a shortcut reason and the value is refused, it calls holdPressOf on that button. That remembers the button in refusedOnTheWayTo_ and clears it on the button's next clicked signal. usable() then checks refusedOnTheWayToDone() and refuses once. So only Done is guarded. Any other button's press still arrives a moment later and runs its action. Its only effect is to clear the hold. The CW window test even asserts that Test is clicked once after Alt+T, and the spotting one does the same for Spot Last. After the refusal, the focus sits on the button instead of back in the box.

The cause is that the key's press is let through and judged afterwards by Done only. I would rather stop it at the source. When the refusal is met on the way to a button by its key, that key's pending press should be spent entirely, and the focus should stay in the box. That matches a mouse click the refusal's message interrupts, which already does not complete. I'll route this through a helper in the platform keys code, spendAccessKeyPress, called from endEdit in place of holdPressOf. Then holdPressOf, refusedOnTheWayToDone, the QPointer member and the check in usable() can all go, along with the QPointer include and the QAbstractButton forward declaration in the header. I considered keeping a per-button hold like the existing one for Done, but that still lets each button's handler run or needs every handler to check. Spending the press covers all buttons uniformly.

There are edge cases to keep in mind. A screen reader's press of Done happens with the focus still in the box, so there is no shortcut focus change. It must keep working through allUsable, and it shows the button down briefly, so tests should wait for isDown to clear rather than sleep. Leaving by Tab is unchanged, because the operator sees the refusal before pressing anything. The comment on allUsable also needs rewriting, since Done is no longer special.

The CW window test should pin several things after the refused "0" under both screen reader and Alt+T. The prompt is shown and the box reads 13 with the focus in it. Typing "30" lands in the box. Test's clicked count stays 0, nothing appears in message box 0, and the port holds nothing. The file is unchanged. One press of Done then saves 30, with one prompt only and the port still not held. To make "keyed" observable, the test sets up a DTR port 3, a message text, and contest mode 0, and it clears the box with a backspace before typing.

The spotting setup test gets an Alt+D row alongside Alt+S and the reader. After the refusal, it checks that the focus is in txtHex, that "1B" can be typed, and that Spot Last and txtSent are untouched. Done then saves the 1B settings instead of the old ones.